When the hold service runs out of file descriptors, a client that connects keeps the listening socket readable. accept fails with EMFILE or ENFILE, and the event loop wakes for that same client again and again, spinning and printing errors. Instead, the service should turn that client away, say once that it did, and go back to serving its existing clients normally.

Today Server::Accept loops on accept4. It retries on EINTR and ECONNABORTED. For any other error it prints the strerror text unless the error is EAGAIN, then returns. On EMFILE or ENFILE the pending connection stays in the backlog, so the listening fd is still ready and epoll hands it straight back. That makes a busy loop of failed accepts and log lines until some descriptor frees up. Raising the limit does not help, because the limit can still be reached. Stopping reads on the listener would hide every later client too.

I'll use the usual spare-descriptor method. The constructor opens /dev/null as spare_, and the destructor closes it. When accept fails for lack of descriptors, I close the spare, accept the waiting client, close it at once, and reopen the spare. If that second accept still fails, I return instead of looping, because accept fails for want of a descriptor before it looks for a client. If the spare could not be reopened, spare_ stays negative, and the code falls back to the old message-and-return path. That case needs no special handling. The header needs the new member, initialised to -1.

A test should lower RLIMIT_NOFILE, or set up the same pressure another way, and fill the descriptors. It should then connect a client and check three things: the client sees its connection closed, the server does not spin, and once descriptors are free again new clients are served.